When a controller raises an error, nothing appears in the output log. This is worst when the controller is not the active one, because the operator may never notice it. Each new error should be logged once, naming the port and the error's text, and repeated status reports carrying the same error should not add more lines.

Today every SignalUpdateControllerStatus is connected to LogRamProgramEnds. That slot looks up the controller by port and logs the RAM program ends it takes from the status. It never looks at errorCode, so errors only show wherever the active controller's status is displayed. That slot already runs for every controller's reports, not just the active one's. So I widen it rather than add a second connection, and rename it LogControllerReport because it now covers more than RAM ends. The header comment and the connect call in the constructor change with the name.

Status reports repeat, so logging errorCode on every report would flood the log. I keep a per-port QHash holding the code last logged. I log only when the code changes to a nonzero value, and I record a return to 0 so that a later recurrence of the same error is logged again. A disconnected controller counts as 0 so a stale code is not kept. A test should check that an error is logged exactly once across repeated reports, is logged again after it clears and comes back, and is logged for a non-active controller.